The host-automation benchmark moves only one knob per view: the Continental's Flute, the Compact's Round, or the Reverb's Size. That says little about the cost of automating any other knob. The organ page's knobs each repaint different plots, and the effect panels differ from one another, so one fast knob can hide a slow one. I want the benchmark to cover every knob of the organ page for both models, plus a few knobs from each effect's panel. Each result should be labelled with the knob's name, so a regression points straight at the knob that causes it.

Today BM_HostAutomation picks its parameter from state.range(0) with a three-way conditional. Effects gives p.fx.reverb.size, OrganCompact gives p.c_round, and anything else gives p.flute_hz. The automation() helper runs that over an ArgsProduct of the three views, a fixed effect argument of 5, and zooms of 100 and 125. So each view has exactly one automated knob. The organ page is about to become memoised on the parameters each part shows. Once that happens, moving Flute rebuilds the tone curves and the knob row, while Click or Gain touches other parts, and Compact Round and Sharp each feed a different curve plot. A single knob per page cannot show whether every knob stays under the 0.5 ms goal stated in the header comment.

I'll replace the conditional with a table. Each entry holds the view to open, the effect whose panel is shown, a readable name, and an accessor that returns the FloatParam from a TolvanelParams. A small macro keeps each row on one line by turning a field path such as fx.filter.cutoff into a captureless lambda. This also covers nested effect fields, which a pointer-to-member could not reach in one step. range(0) becomes an index into the table, range(1) becomes the zoom, and state.SetLabel prints the knob's name so the output reads as a list of knobs.

The view and effect now come from the table, not from the arguments, so editor_of(state) no longer fits. I'll build the Editor directly from moved.view, moved.effect and the zoom divided by 100. Organ entries still need some effect for the constructor, and I'll give them Reverb. The old code passed a fixed 5 for the effect, but I can't be sure which EffectKind that was, so I won't claim the new value matches it. The benchmark still casts away const on the parameter and steps its value back and forth from 0.2, as before.

The knob list covers all ten Continental knobs (Flute through Gain) and seven Compact ones, including the shared tuning, click and gain. On the effects page it takes two per panel. For the Flanger I'll pick Depth and Delay. The comment explains why: they leave the Mix and the feedback its comb is shown at. I'll keep Reverb Size, so that one old measurement continues. The header comment needs updating to say that each knob of either organ model and a few of each effect's panel are measured, with the label naming the knob.

The registration changes from ArgsProduct to explicit Args pairs, looping zoom on the outside and the knob index on the inside, with ArgNames of "knob" and "zoom%". An index outside the table would read past the array, so the loop bound has to be std::size(automated_knobs). With that bound, adding a row to the table adds its benchmarks automatically. The Cairo and Gles registrations both use automation(), so both back ends get the full set.

This is benchmark code, so the check is the run itself. Every label should appear at both zooms on both back ends, and each knob should stay under 0.5 ms. The organ knobs are the interesting ones: after memoisation, knobs that share a part with the curve plots should cost more than Click or Gain. If the numbers don't show that, the memo keys need another look.